Only the shared-link tests get a private link-segment name, so other board tests that bring the firmware's links up on a virtual board use the default shared name. Parallel or leftover runs can then collide. Every board test should get its own link name and have it cleaned up afterwards.

Right now SharedLinkTest overrides SetUp to build linkName_ with PrivateSharedName("-link") and pass it to os::SetSharedLinkName. Its TearDown then calls shm_unlink on that name after clearing procs_ and running McuLinkTest::TearDown. The base fixture does the same for the shared words through shmName_ and SetSharedWordsName, but not for the link. So any McuLinkTest that starts links outside SharedLinkTest falls back to whatever name the process would otherwise use, and that name is probably shared across runs. The right place is the base fixture, next to shmName_.

I'll move linkName_ and its setup and unlink into the base fixture, which needs the named_objects_posix include. SharedLinkTest then drops its SetUp and the extra shm_unlink and keeps only the procs_ clearing before calling the base TearDown. Order matters here: procs_ must be cleared before the base unlinks. A test should check that two fixtures running at the same time get distinct link names.